When no OpenRouter key is set and I press Answer, or a question is detected hands-free, the HUD shows the "No OpenRouter API key - add one in Settings." error. It also treats everything heard so far as answered. After I add the key and press Answer again, the earlier speech is gone. In answer-on-click mode that includes the partial line the refused press committed, and the next press reports nothing new or sends only the newest words. A refused request should leave the transcript unanswered, so the next successful press sends all of it as new.

Right now answerFromTranscript reads its context through recentTranscriptText(24, true), and that call moves answeredUpTo to the end of the transcript while it builds the text. answerOnClick sets answeredUpTo = transcript.size() under the lock before it knows whether there is anything to send. onQuestion does the same after gathering its last 8 lines. All three then call askQuestion, so the mark has already moved when askQuestion refuses for lack of a key. The lines are gone either way. The fix follows from how askQuestion is used: it already says whether the request went out, since I can branch on its result. So the mark should move only when the request is actually sent.

I'll split the read from the write. A transcriptWindow call builds the text and reports the end index without touching answeredUpTo, and a small markAnsweredUpTo sets it under the lock. recentTranscriptText keeps its current behaviour by calling both, so its other callers don't change. Each ask path records end while holding the lock and calls markAnsweredUpTo(end) only if askQuestion returns true. I use the recorded end, not the size at mark time, so lines that arrive while the request is built stay unanswered.

The empty cases keep today's behaviour. If the context is empty, or answerOnClick finds no new lines, I still mark up to end and set the status text. Those aren't refusals. In answer-on-click, a refused press has already committed the live interim as a transcript line. Leaving the mark before it means the next press sends that line plus the final's new words. Both go in as [Interviewer] lines, and the question reads as the whole sentence.

Tests run without a key against a local chat server. The first has three lines and the interim "Walk me through your biggest". A press fails with the key error and answeredUpTo stays at 3. The final "…biggest project" arrives, then the key is set and applied, and a second press sends both new lines, with the three earlier ones as context. The mark ends at 5. The second test covers hands-free: a refused transcript answer and a refused detected question both keep the mark at 4, and no chat request is made.